The plot export draws each window's describing labels from its own hard-coded copy of their positions, widths, captions, alignment and a single shared label height. The same design already lives with the FT plot and O-C diagram windows, so the two copies can drift apart: move or rename a label on screen and the exported picture quietly keeps the old one. The exported pictures should take the label layout, including the label height, from the windows' own design. That way a change to a window's labels shows up in its export without being edited twice.

Today the export code builds an off-screen `Picture` for each window and fills its `labels` map in two `DesignLabels` overloads. Each overload writes out literal coordinates, widths and captions: the FT picture gets five labels ("L1", "L2", "Period (days)", "Tick interval (days):", "L5"), and the O-C picture gets eight, some right-aligned or centred. A file-level `kLabelHeight` of 255 twips is shared by both pictures. `Extent` uses it to find the lowest label and `Draw` uses it for each label's box height.

The trouble is duplication. These numbers describe the windows' designed layouts, and they belong with the FT plot and O-C diagram code, not with the exporter. I'm moving the label designs into per-window layout headers, `ftplot/ftlayout.h` and `ocdiagram/oclayout.h`. Each header will offer a table of label designs (`kFTPlotLabels`, `kOCPlotLabels`) and a label height (`kFTLabelHeight`, `kOCLabelHeight`). Those headers and their definitions are the other half of this work. The window code that positions its labels probably should read the same tables too, but I still need to check how it sets them up now.

I could keep one global label height. But the two windows are separate designs, and tying them to one constant would just move the duplication somewhere else. So I'm giving `Picture` a `labelHeight` member, set in each `DesignLabels` overload before the labels are filled. `Extent` and `Draw` then read the member in place of the removed constant. The member defaults to 0. If a picture ever skipped `DesignLabels`, its labels would get zero-height boxes and `Extent` would only count label tops. Both overloads set it first, so that case doesn't come up here.

Filling the map becomes a loop over the design table that keys each entry by `id` and copies `left`, `top`, `width` and `caption` into a `Label`. The O-C loop also copies `align`. The FT loop leaves alignment at its default of `kLeft`, which matches today, since no FT label sets an alignment. If the FT design ever needs centred or right-aligned labels, the FT loop will have to copy alignment as well. The labels map is keyed by control, so a duplicate id in a table would silently overwrite an earlier entry. The tables must keep ids unique, as the hand-written lists do now.

The design structs need fields with those names and compatible types. `left`, `top` and `width` should be doubles or convertible without narrowing errors in brace initialisation. `caption` needs to convert to `std::string`, and `align` should be a `TextAlign`. The O-C table has to hold the same eight entries, including the negative left of the first label and the empty captions that the windows fill in at run time. The heights should be 255 for both windows, so the exported output stays identical.

A test should export both pictures and confirm the output is the same as before: same extent, and each label at the same box with the same caption and alignment. More directly, a test can check that every entry in each design table appears in the exporter's labels map with matching geometry. It can also check that `Extent` uses the window's own label height, so a later change to one table is reflected in the export.